Several notice tests each carry their own copy of the code that saves notice settings and reads the target back, waiting on the async callback with a 10-second limit. The copies have already drifted: the sync-plan test does not wait for the keychain to go idle. All these tests should share one consistent helper.

Today TestNotices::save and TestNoticeWindow::saveNotices each build a throwaway QObject context and call NoticeSettings::save with a callback that fills an optional<bool>. They then run QTest::qWaitFor for up to 10000 ms until the answer has arrived and m_test->keychain().isIdle(). The two readTarget functions do the same around NoticeSettings::readTarget and return a Read carrying "no answer" on timeout. TestSyncPlan::testNoticesReachTheRobot has a third copy. It uses a plain bool and never waits for the keychain, so a save that reports ok can still leave keychain work running when the test moves on.

I want one support header with a save function and a read function that each take the test context, and every test calls those. Putting them in a base class would tie unrelated fixtures together, so free functions are the better fit. The sync-plan test then needs *m_test passed in, not *m_ctx. The shared helpers should keep the keychain-idle wait, the timeout and the "no answer" fallback. The existing tests already cover the helpers: a save that succeeds must come back true only after the keychain is idle.